Some HTTP client tests are only meaningful when the process runs in a private network namespace whose only interface is loopback. Outside that sandbox they could reach the real network or depend on name lookups. The tests need a way to tell whether they are in such an isolated network, so these cases run only there.

The test support environment can isolate the home directory and report the temporary home, but it cannot say anything about the network. The client tests are moving to the Qt-based client, and some cases want to use port 13, real host names, or a name lookup. Those are only acceptable inside the sandbox. I will add a query that reads /proc/net/dev and answers true only when loopback is the sole interface. I prefer that over trying to connect somewhere or resolving a name, because probing would itself touch the network the check is meant to protect.

The parsing has to skip the two heading lines, which have no colon. It trims the interface name before the colon and returns false on any name other than "lo". If the file cannot be opened, the answer is false, so a non-Linux host or a locked-down host counts as not private. The count must be exactly one, so an empty file also yields false. Tests should pin down that the answer is true inside the sandbox script's namespace and false on a normal host.